When the CUPS scheduler is down, printing waits a long time and then reports only that no printer is installed, which is misleading. The report should instead say the print server isn't answering. Each job delivered to a queue should also keep the server's job id, so a reprint journal can link a spooled report to its CUPS job.

Right now CupsQueueDevice::selectPrinter goes straight to QPrinterInfo::availablePrinterNames. With no scheduler running, that call blocks for a long time and returns nothing, so TPrnObj::Print falls back to its fixed "no printer installed" text. deliver() calls cupsPrintFile2 and keeps the job number only to test it against zero. I'll ask the scheduler first, with a time limit, through the CupsClient helpers. If it doesn't answer, I store the explanation in m_selectionError and fail. The device exposes that text through the new virtual selectionError on PrinterDevice, and Print uses it when it isn't empty. Devices that can't say why keep the old message.

For the job id, deliver() resets m_jobId, takes it from cupsclient::printFile, and succeeds only when it is positive. jobId() returns it, so endDocument can record the id in the journal. Tests should cover a scheduler that doesn't answer (the error text comes through and no printer list is requested) and a successful delivery (the id is nonzero and matches the server's reply).